The reader of the miner's output rejects pattern numbers and pattern counts above the int range, yet long runs can number more than 2^31 patterns. It should read these whole, unsigned numbers up to the 64-bit range so that big outputs still load.

Right now the output reader takes every number through parseWholeInt, which is built on convertDecimal and fitsInInt. It accepts a leading minus sign, so the caller has to screen out '-' and empty text itself. It also tops out at the int range, so a pattern number or count past 2^31 is refused as malformed. I want a second strict parser, parseWholeCount, that accepts only a non-empty run of digits with no sign and builds the value in a uint64_t. Before each step it checks magnitude against (INT64_MAX − digit) / 10, so it stops at INT64_MAX and never wraps. On failure it leaves the output value unchanged, the same as parseWholeInt. The header also moves from input/ to base/, and the includes need updating to match.

With the sign and empty cases handled inside the parser, the reader's takeCount can become a template. It narrows the result against numeric_limits of its target type, so support stays an int and the pattern number becomes int64. Tests should cover: the empty string, a lone "-", "+5", embedded non-digits, leading zeros, exactly INT64_MAX accepted, INT64_MAX+1 rejected, and 2147483648 accepted as a count but rejected as a support.